The control dialog misleads in several cases. Connect with no serial port does nothing, with no message. A failure to register USB device notifications goes unreported. After disconnect or port loss, the presence column and value display keep showing stale readings as if they were live. We want clear messages and a visibly "not polled" state.

Today onConnect returns silently when portTable_ is empty, so the user gets no feedback. The constructor never checks whether the device watcher is actually watching. onDisconnect and loseLink reset state_ and connectedPort_ but leave column S and value_ holding the last reading. pollingEnded only waits for the thread and refreshes buttons, and a late notice from the last pass can repaint live states after the link is gone. I'll add message text constants to the header and a private showNotPolled helper. The helper blanks column S and shows dashes, and disconnect, port loss and pollingEnded (when state_ isn't Connected) all call it. On a successful connect, column S is refilled from session presence. The notification failure message is queued so it appears once the window is up, not while it is being built.

Separately, onAddressEdited treats a re-commit of the same address as a new instrument. It should restore the text and return early. Tests should cover: Connect with no ports shows the no-port message; after disconnect or port loss, column S is empty and the value shows dashes; re-entering the same address changes nothing.